When the program publishes readings over MQTT and the connection drops or comes back, nothing in the running program tells the user. The only output is a line on stderr, which a tray-resident program rarely shows. The tray icon's tooltip should say "MQTT lost" or "MQTT back". It must not lose the alarm names it already lists, and the note should remain after the alarms clear.

Today the tray tooltip is built only inside watchAlarms. After m_alarms.observe reports events, it collects the sensorHeading of every sensor whose state is not Ok. It sets "Quorvil" when there are none, or "Quorvil - alarm: " plus the names joined by commas. Because the text is rebuilt from scratch at each alarm event, any other note written into the tooltip would be wiped at the next event. I will move the building into a private showTrayTooltip that composes a stored m_serviceNote with the alarm list. watchAlarms calls it where it used to build the text inline. A public setServiceNote stores the note and refreshes the tooltip at once, so main's MQTT report callback can call it. That callback runs from the event loop, by which time the window pointer is already set. An empty note drops back to plain "Quorvil" or the alarm text.

The note goes first because the tooltip holds only 63 characters, and a long list of alarm names could otherwise push it out of sight. The test should pin down three states. With a note and an alarm, the text reads "Quorvil - MQTT lost - alarm: Freezer". After the alarm clears on a tick, it is just "Quorvil - MQTT lost". Clearing the note returns it to "Quorvil". The header also needs the new declarations and the member.